A progress line is "title | ch N/M P%". A chapter title can itself contain text that looks exactly like a mark, such as "Red ch 3/3 100%". Today the reader avoids being fooled only because it insists that the mark ends the line and comes right after " | ". That makes it strict about the whole line. A reader that simply takes the first "ch N/M P%" it finds would pick up the title's fake numbers.

I want every progress line to carry exactly one thing that reads as a mark: its own. Then any reader can take the first mark in the line and be right. The title shown on screen should still look the same to a person. The audiobook's stored chapter titles must stay exactly as written.

Right now `progressPattern` only matches "ch N/M P%" when it is anchored at the end of the line and preceded by the line start or " | ". The title side is made safe by `progressTitle`: it removes escapes and controls, collapses white space, turns "|" into "/", and cuts the title at `longestProgressTitle` characters with "…". It does nothing about mark-like text. Safety therefore rests entirely on the anchoring, and I'd rather drop that. The regex becomes plain "ch (\d+)/(\d+) (\d+)%", the reader takes the leftmost match, and the line must be built so that the leftmost match is always the real mark.

Keeping the anchored regex would work for our own reader, but it leaves the format fragile for any simpler consumer, and for lines that gain trailing text. So instead, as the last step of `progressTitle`, I replace the space of every "ch " that is directly followed by a digit with a no-break space. I use `decodeUTF8` and `u_isdigit`, because the pattern's \d matches digits of any script. I do this after the cut, so truncation can't leave a fresh mark behind. The no-break space is one scalar, so the character count and the 200 limit are unaffected; only the byte count grows. The check ignores word boundaries: "Bach 3/3 100%" would match the unanchored pattern too, and it gets defused the same way. A "ch " at the very end of a title has nothing after it to check and is left alone. Defusing "ch 5" that isn't a full mark is harmless.

The header comments for `progressLine` and `ProgressMark` need to describe the new rule. Tests should cover three things. First, a wire case where "Watch ch 9/9 99%" round-trips with the no-break space. Second, the renderer never reports the title's 3/3, and chapters stays 2. Third, the m4b chapter title still contains the literal "ch 3/3 100%".